Today, when an event log cannot be opened (for example the Security log under an account without the right to read it), the open fails silently. The log looks empty and the monitor reports "no problems", which is a false all-clear. Reading a record also misreports its errors: any failure of the size probe is taken as "buffer too small", so end-of-log or access-denied come back as something else. Opening should report why it failed, and a read should return the probe's real error. Message text from a module that only has English should still be found on a Japanese system.

Right now `WindowsEventLogSource::Open` returns nullptr when `OpenEventLogW` fails and drops the reason. Callers cannot tell a refused Security log from one that is missing, so the reader shows no rows and no message, and the monitor goes on to its all-clear status. Inside `WindowsEventLog::ReadNext`, the probe sets `probed = !ReadEventLogW(...)`. That means any failure of the zero-size read counts as "we now know the size", and the code then makes a second read with whatever `needed` holds. For end-of-log or access-denied, `needed` is probably 0. The second read then fails on its own terms, and the error the caller sees comes from that second read, not the probe's.

I'll give `Open` an out-parameter that carries `GetLastError()` on failure. That lets the reader show the code, the log name and, for access denied, a hint about the Event Log Readers group. The monitor can then report the log as unreadable instead of clean. In the probe, only `ERROR_INSUFFICIENT_BUFFER` should lead to the record read. Any other error is returned exactly as the probe gave it, and a success with no size keeps looping as before, up to `kMaxProbes`. The second read now returns whatever non-zero error it gets. The translation of a stray `ERROR_SUCCESS` into `ERROR_INVALID_DATA` moves into the wrapper that calls `ReadEventLogW`, so the record read still reports something meaningful.

To test the probe logic without a real log, I'll have `WindowsEventLog` take a function that performs one `ReadEventLogW`-shaped call and returns 0 or the error code. `Open` then wraps the handle in a shared `win32::UniqueEventLog` captured by that function, and a small factory, `EventLogOverReads`, builds a log from any such function. I could instead have put the error mapping behind a mocked handle, but a plain callable keeps the Win32 handle out of the test and lets the test count calls exactly.

Every override of `EventLogSource::Open` has to change with the signature: the fake source in the reader tests (which gains an error to give for an absent log), the monitor test's sources, and probably other fakes in the project, which still need a look. The reader and monitor code that consume the error also change. Separately, message formatting moves from the user's default language to Windows' own language choice. That way a category DLL that only has English text still resolves its message on a Japanese system.

The tests should pin down the following. For each probe error (insufficient buffer with a size, handle-EOF, access denied, file changed), `ReadNext` returns the expected code and record size. The read function is called twice only when the probe said "buffer too small", and once otherwise. The live test passes the new error argument and checks that opening a nonexistent host fails with a non-zero reason. The category-module table gains an English-only module whose category 1 formats as "Disk".